When a mass-defect plot is weighted by intensity, a single peak with a NaN, infinite or negative intensity corrupts its cell's sum, and through it the colour scale of the whole plot, with no warning. Such peaks should still appear in the plot but contribute nothing to the weighting. The user should be told how many peaks in the input were handled this way.

In MassDefectHistogram::Add each binned peak adds to its cell either 1.0 or, when byIntensity is set, intensities[p] taken as is. A NaN turns the cell into NaN. An infinity makes it infinite. A negative value lowers the sum and can push it below zero. Because the colour scale is probably derived from LargestCell, one bad value can ruin the whole image. I won't skip these peaks, because they still have valid masses and should stay counted in binned, in the kept count, and in the lowest/highest mass range. Instead I give them weight 0. The check is written as !(weight >= 0.0 && weight <= max), so NaN fails both comparisons and is caught along with ±infinity and negatives. Zero itself remains a legitimate weight. Count weighting never reads intensities and is not affected.

I'll count these peaks in a local per call and fold the local into a new peaksUnweighted_ member, the same way kept is handled. A PeaksUnweighted() accessor goes in the header, and the plotting tool prints a warning to stderr when the count is nonzero. A test should use a single cell with intensities 2, NaN, +inf, -3 and 0.5. It should pin a kept sum of exactly 2.5, three unweighted peaks, and all five peaks still binned.